The rule that an unnamed set folder means the current directory is repeated in several places, both in the split run and in the set lock. The split run's scan for leftover old files and its commit should always use the same folder as the set's own naming, so the copies cannot drift apart.

Today `SurplusOldFiles` and `CommitOverOldSet` each rebuild the set's folder from `folder_`, falling back to "." when it is empty. Yet `names_` already answers for `LockName`, `Recovery` and `DefinitionPath`. The lock code has the same fallback written out twice: once in `LockPath` and once before `RecoverSet`. If one copy ever changes, say to normalise a path, the run could list one folder while writing the definition into another. I let the naming object hand out the folder through `names_->Folder()`. That keeps the answer next to the other paths it already derives, instead of adding one more local helper in `SplitRun`. In the lock file, a single `PlaceOf` supplies the fallback, and `LockPath` takes the resolved place.

I still need to confirm that `Folder()` returns "." for an empty folder, because `directory_iterator` and `Folder` depend on that. I also need to check whether `folder_` is still used anywhere else. Tests should run a split with an empty folder from inside the set's directory, and again with a named folder. In both cases they should check that surplus old files are found and removed in the same place the new definition lands.